The note beside an adopted earth pressure that is carried from the cut face out to d₁ currently says only that it uses "the ground-influence formula." It does not say where that formula comes from, or that it is used whatever design standard is selected. Readers can take it for part of the chosen standard. The note should name the large-block retaining-wall design and construction manual and say it is applied regardless of the standard.

The notes under the stability grid have a related gap. For the fixture whose resultants fall outside the base, each case's overturning check should state the least distance it is judged against.

Today the carry note on the results page reads "…P<sub>A0</sub> が P<sub>A</sub>' より大きいため、地山の影響の式により d<sub>1</sub> まで引き継ぐ。" followed by the P_A formula line. The wording comes from `HeelCarryLeadSentences`, which splices in `CarryCurveSource()`. Its text changes to name the 大型ブロック積み擁壁設計･施工マニュアル and to say the formula is used 適用基準によらず. That phrasing is shared with the printed report, so both outputs should change together. This test has to pin the new on-screen sentence exactly, and it must keep the rest of the sentence and the √(1－{(d－d₁)/d₁}²) line with its numbers unchanged.

While I'm here, `CarriedThrustNote` takes the document only to find the start of the pressure face. That start can come from the `HeelCarry` itself through `PrnPressureFaceStart(c)`, so the note needs just the result row. `AddAdoptedBoxes` still guards on `doc` before filling `paNote`. I'd rather not widen that guard. The rest of `AddAdoptedBoxes` probably still needs the document, so it should get a look before anything else changes. In `NotesOf`, the overturning branch compares against `over`, so I bind it from `doc.Overturning()` just before that branch, where it is used.

The second expectation concerns `lblAntNotes[1]` for the carried-thrust fixture. Right now it holds a single line: both cases' bearing checks share the outside-the-base reason. It should also say, per case, the least distance used in the overturning check. For normal that is L=2.910/2=1.455. For seismic it is L=2.910/2-2.910/6=0.970. The lines are separated by newlines in the order normal overturning, then the shared bearing line, then seismic overturning. The grid-rules test in the other file lists the same three strings, so the two must agree. I'll also update the comment so it explains the new lines.

The test keeps checking several other things. The carry label is visible and sits under the adopted-pressure frame rather than in a tooltip. The tooltip stays empty or equals the label text. Once `carry` is reset, a case without a carry says nothing of one. I won't touch those assertions. Exact string equality is what catches a drift in punctuation, the half-width dot in the manual's name, or the decimals in the seismic L.